Undo does not tell the window that the board is back to what was saved. If I move a token and then undo the move, the board matches its file again, but the status bar still says "Zol Modified" and closing the window still asks "Current zol has been modified. Save ?". The reverse also matters. If I save, undo, and then redo back to the saved state, the board matches the file and nothing should be asked. Closing should ask to save only when the board really differs from its file, and the status bar should agree with that.

Today the modified state only ever goes one way. Every change goes through SetModified, which sets FModified and puts "Zol Modified" in the first status panel. Only SaveDocument clears it again, and it also writes "Zol saved". Undo and Redo replay board states but never touch FModified. So once anything has changed, the window thinks the board is dirty until the next save, even after every step has been undone. Closing then shows the save prompt for no reason.

Comparing the board against the file bytes after each undo or redo would be exact, but it is too costly. The same suite already undoes a group move of ten thousand tokens in one step. The history already knows where it stands, so I would rather have it remember which position matches the file. SaveDocument marks the current position as saved. LoadStoppedAfterBoardChanged clears the file name and forces FModified true, so there it marks that no position matches any file. When an undo or redo lands on the saved position, the window probably needs to drop FModified and restore the status text. When it leaves that position, the board is modified again. Redoing up to the saved point counts too, not only undoing back to it.

The status text needs its own handling. The panel may not have read "Zol saved" before the change; it could be whatever load or save left there. So in SetModified, on the switch from unmodified to modified only, I remember the first panel's text so it can be put back later. Edge cases follow from the history model. Save, then undo, is modified, because the board now differs from the file. A move undone and then a different change leaves the board modified. That new change probably throws away the redo branch, and if that branch held the saved point, the saved point can never be reached again. A plain click on a token selects it and must not count as a change at all.

The test should drive each case the way a user would, after first saving the board to a file. It checks FModified, the first status panel ("Zol saved" or "Zol Modified"), and what closing does. The scripted answer is IDNO. The window must close either way, and the prompt text must appear exactly when the board differs from the file. The cases are:
- nothing done
- a click on a token
- a move
- a move undone
- two changes both undone
- undone and redone
- saved then undone
- saved, undone and redone with Ctrl+Shift+Z
- undone and then a fresh change

I also widen the file's opening comment to say that the save prompt on close is part of what these tests guard.